Whenever the test stub runs as two or more concurrent processes, some of its invocations are not recorded in its `.log` file beside the executable. Every concurrent invocation should append its JSON line to that log. Otherwise tests that check how the program was called miss calls or flake.

Right now `wmain` builds one JSON line holding the command line, argv and program_data. It opens `self + L".log"` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and shares it only with `FILE_SHARE_READ`. While one process holds that handle, a second instance asking for append access gets a sharing violation. `log` is then empty, the `if (log)` guard skips `WriteFile`, and that invocation leaves no record. The fix I want is to add `FILE_SHARE_WRITE` to the share mode so each instance can hold its own append handle. I prefer this to retrying the open or adding a lock, because append-only handles each write at the current end of file. A single `WriteFile` of one whole line should therefore not tear into another process's line, though I'd still like to confirm that for these line sizes.

Nothing else in the open call changes: the access mode, the creation disposition and the `FILE_ATTRIBUTE_NORMAL` attribute stay as they are. A test should launch several instances at once and check that the log then holds exactly one well-formed JSON line for each launch, with none lost or interleaved.